Remove the "below host" priority feature from the web engine's exported API. Ad pages should no longer be able to drop every thread of their web process to the lowest priority. The engine's API table needs to shrink to match.

Today viewSetBelowHost stores a flag on the View. If the flag is set and the view already has a web process, it also calls tellBelowHost so that process lowers all its threads. The comment says the ad process only gets the instruction once it has named itself, which probably happens in web_extension.cpp. The function sits as the last entry of kApi, right after viewSetOrientation. The goal is to drop this capability entirely, not just stop calling it, so I delete the function and its table slot.

Removing the slot changes the layout of wv_engine_api. The struct definition in the shared header has to lose the matching member. WV_ENGINE_API_VERSION probably needs a bump so a host built against the old table fails cleanly instead of calling past the end. Several things still need a look: the belowHost field on View, tellBelowHost, the later re-send path that checks belowHost, and any host callers. Those should go too, or the build keeps dead code or breaks. A test should check that the host and engine agree on the version and the table size, and that ad views run without any priority change.